The asset generator's image header is indented differently from the rest of the codebase. Its struct and class bodies use four-space indentation, and its access labels sit flush at column zero, while the surrounding sources now follow a single formatter style: two-space indentation and access specifiers indented by one space. The header should be brought into line with that style so the whole tree formats consistently and running the formatter leaves it untouched. There should be no change in behaviour or interface.

The header declares Rgb and TImage inside the assetgen namespace. Both bodies are indented by four spaces, and the public and private labels in TImage start at column zero. Other files in the same sweep follow a different convention: two-space indentation, long lines wrapped at a wider column, short case labels kept on one line, and braced initializer lists that don't fit broken one element per line. This header is out of step only in indentation and in where its access labels sit. Its other constructs, such as the one-line inline accessors and the Index helper, are probably already within the width limit and need no rewrapping.

I want a purely whitespace change. The member bodies go to two spaces, and the public and private labels get a single leading space, which is the usual result of a negative access-specifier offset under two-space indentation. Hand-editing to some other layout would just be undone the next time the formatter runs, so it is better to let the header match what the tool produces. I'll leave the declarations, default arguments, comments and member names alone. That includes TImage's fill and alpha defaults, the Over and Bytes comments, and the iWidth, iHeight, vColor and vAlpha members. The point is that no caller or translation unit notices anything.

Nothing else needs to change for this header. The same reformatting of other sources happens alongside it but does not depend on it. There is no behaviour to test. The real check is that the project still builds cleanly and that a formatter check run over the file reports no differences.